The mapping editor dialogs still carry cryptic names, such as TFDefineRecCAN, TFDefineTraCAN, FormShow, Set_Lang and Btn_CancelClick. This makes the code hard to read and to search. The editors and their public operations should have descriptive names, and the tests and screenshot tooling should keep working against them.

The receive and transmit mapping editors derive from DefineMappingDialog. Their public surface uses names like FormShow, Set_Lang and Btn_CancelClick, and the members have widget-ID names like LB_CAN_Frames and GB_Create_Modify. I'm renaming the classes to ReceiveMappingDialog and TransmitMappingDialog. FormShow becomes reload, Set_Lang becomes applyLanguage, and Btn_CancelClick becomes cancelClick. The members get readable m_ names, and m_map becomes m_mapping. I'm keeping the Qt objectName strings such as "Btn_Register_Map" and "LB_CAN_Frames" unchanged, because tests look controls up through child<>() by those names. Renaming them would break lookups for no gain.

Every caller has to follow the rename. That includes this register-map test, the screenshot test, and probably other call sites I still need to check. The Window enum comments should name the new classes. This test should still pin down the same behaviour: after reload, the "Register Map" button shows its text and hands the editor's unsaved entries to the opener.